The frame log takes a steady-clock time point and converts it to wall time itself, and the render hook converts the same instant again for the session. The log should instead be given the wall time directly. That way one conversion serves both the log and the session, and the test can pass wall times it controls.

Today FrameLog::presented takes a std::chrono::steady_clock::time_point and calls WallClock::fromSteady inside. The presented hook in SyncLink::watchFrames also calls WallClock::fromSteady on the same instant, after the log call, to post the wall time to the session. That is two conversions of one frame. They can drift apart slightly, and the log ends up tied to the steady clock. I'll change presented to take int64_t wall nanoseconds (CLOCK_REALTIME). The hook will compute wall once at the top, before the log call, and use it for both. The header comment should now describe `wall` as CLOCK_REALTIME ns.

The test in this file has to follow. It currently builds steady time points and adds std::chrono::milliseconds. Instead it takes WallClock::now() and adds k * 33 * kMs. I'm assuming kMs is a nanoseconds-per-millisecond constant the test can reach; that still needs a check. The assertions stay the same: the gap of 0.066 ± 0.002 s between frames 0 and 2, the closeness to WallClock::now() within 5 s, and six decimals for movie time. The comment on the gap changes, because the times are now written exactly as given rather than steady times converted to the wall clock.